Measuring a wall in the wall‑heating dialog should take the wall widths from the input sheet exactly as the heat‑loss loader takes them, and today it may not. A width that a spreadsheet's arithmetic left a unit in the last place off, such as 5000.000000000001 or 4999.999999999999, must measure as 5000 mm. A width the loader refuses, such as 5000,5, "5 00" or 1e-400, must be reported in one box carrying the loader's own message. It must never be measured silently as 0 mm, because that quietly gives a wrong heated area.

The wall‑heating dialog and the results sheet both need room and wall areas from the project's input sheet. In CVysledky::WriteSheet the sheet is read with ReadWorkbook, and an empty error string is enough for its areas to be used. Nothing there asks whether the loader would accept the values. The measuring path in CNavrhStenovky probably works the same way. So a width the calculation would reject can still flow into an area, and a text the area code cannot convert probably ends up as 0 mm with no message. A near‑integer width written by Excel arithmetic is another risk: it could be converted differently from how the loader rounds it.

The fix is to have these consumers take the same verdict as the loader instead of parsing again on their own. A second parser would drift from the loader's rules on whole numbers, range and separators. In WriteSheet I require, besides a clean read, that the first value the loader refuses is empty, via FirstRefusedValue from InputSheetLoader. A refused sheet then gives no areas rather than wrong ones. The dialog's measure action should do the same check and show that message in one box.

Letting the loader's message stand for the user also means the message has to be right. Garbled numbers such as "5 000x", "4 5", "3 5" or "1 0" are not out of range; they are not numbers. So the loader should now say "není číslo !!" for them, and the HeatLossCommandTest expectations change to match. "5 000" and the no‑break‑space form stay accepted. A non‑integer like 5000,5 keeps the "není celé číslo" wording. 1e-400 parses but underflows, and it is reported as out of the range 1 to 500000.

The new test edits the width of the outer wall of "Pokoj" in SeznamV$, at the row whose NázevM is "SO". For each case it opens the dialog, selects room 1.01, clicks IDC_WALL_MEASURE and reads column 7. For 5000, 5000.000000000001 and 4999.999999999999 it expects no box and the same stored area each time. For each refused width it expects exactly one box whose text begins with the loader's message for wall 1 in room 1. It also checks that the area measured is not "0,0", so a silent zero cannot pass as agreement.